Rewriting text fields across many records is clumsy today. The only bulk path, changeRecords, hands every record's values to a callback as QVariants and writes back whatever it returns. For the common case of transforming each Char or Memo text on its own (trimming, recasing, replacing), that is slow, and the text it changes is read before the write rather than within it.

I want a bulk call, changeTexts, that takes a per-text function on the UTF-8 bytes. The engine should apply it inside the write, store each result as post would, and write only the records whose text actually changes. It should behave like changeRecords on locks, refusals and partial progress, and return the number of records written.

Today changeRecords is the only bulk writer. It goes through writeChangeUnit, handing the caller a QVector<QVariant> per record, and then writes the unit. The values the callback sees are read before the UPDATE runs. A text-only transformation pays for full conversion to QVariant and back, and the value it transforms is not necessarily the one the file holds at the moment of writing. What I want is for the transformation to run as an SQL function inside the UPDATE itself, so that reading and writing a record is one step. The function pointer travels to it via sqlite3_bind_pointer as a TextChangeRun, and the SQL side, adt_change with kTextChangePointer, lives with the connection code.

Each unit works like this. First a query finds where the unit ends: the rowid of the batch-th record past the previous unit, using OFFSET batch-1 over the dataset's own where clause. If none exists, the end becomes the maximum qint64 and this is the last unit. A second query lists the rowids in (after, end] where any field IS NOT its changed value, so unchanged records are never written or counted. An UPDATE with the same where clause then writes the whole unit.

The where clause mixes the range's and filters' numbered parameters with my own. I name mine $adtRun, $adtAfter, $adtEnd, $adtSkip and $adtRow. A single bind lambda walks the parameters by name and hands the unnamed ones out from w.params in order, which keeps one binding routine across all four statements.

Locking mirrors post semantics. I group the changed rows into runs of consecutive rowids and take one RecordRunLock per run, so a dense unit costs a few locks. If any run lock is not held, I drop them all and go record by record under a RecordLock. That lock presumably ends the run when another program holds the record, as the other write paths do, but that needs a check. If the one-statement UPDATE throws a TableError (a duplicate key, say) while the transaction is still open, nothing was written, so I retry the rows one at a time. The records before the refused one are then kept.

On any exception I still commit what the unit wrote when I own the transaction. If that commit fails I roll back and zero the unit. Either way I add the count, call noteChange if anything was written, and rethrow, which matches "the records written before stay". When the caller already has a transaction open, I neither take a WriteTurn nor begin or commit.

Several edge cases matter. A batch below 1 becomes 1. Non-text fields are rejected with InvalidArgument. A null value or a non-TEXT cell passes through the function untouched. An empty field list, a null function, or a where clause that selects nothing returns 0. For detail datasets I recheck requireMasterRecord before each unit. Afterwards I call first(), as changeRecords does. The header needs the TextChange typedef and the declaration, and this file needs <limits>.

Tests should pin down the following. Only changed records are counted and written. Char results wider than the field, non-ASCII, or with trailing blanks are stored as post stores them. Filters and ranges with numbered parameters bind correctly. Unit boundaries are right for record counts around the batch size. A record locked elsewhere stops the run while keeping earlier units. A key refusal keeps the rows before it. Running inside a caller's transaction leaves commit to the caller. The dataset ends on its first record.